The main window class publishes nearly everything: the connection edits and check boxes on the configuration page, the form storage and its save routine, and internal setup helpers. Screens and tests reach straight into these fields, so nothing stops code from bypassing the window's own logic, and the class can't be reorganised safely. I want these internals made private, keeping public only what other code legitimately needs. The "Konfiguruj" buttons, the first-run connection dialog and the saved form values must behave exactly as now. Tests should find controls by object name rather than through public fields.

Right now the connection code in this file works through free helpers in an anonymous namespace. controlsOf picks the four line edits and the Windows-login check box for one connection straight off the window: Edit16–Edit19 and AdvOfficeCheckBox2 for the ERP database, and edtSerwer, edtBaza, edtUser, edtPassword and AdvOfficeCheckBox1 for the program database. askForConnection and reconfigure call it to fill the page from the dialog, or the dialog from the page. This only compiles because those widgets are public members of TTMSForm3.

Once the frame controls move behind private:, together with JvFormStorage1, saveFormStorage, resetFrame and buildConnectionConfiguration, those helpers can no longer touch the fields. Befriending functions in an anonymous namespace is awkward. Turning askForConnection and reconfigure into members would pull dialog plumbing into the class for no real gain. Instead I give the window a small private const member, connectionControls(erp), that returns the bundle of pointers. The callers are connectProgramDatabase and the two button slots, and they are members, so they can call it and pass the result to the helpers. The helpers keep using only w.settings() and w.checkAdministrator(), which stay public. Because a member now returns the struct, it has to move to the header, and I rename it ConnectionSettingsControls so its meaning is clear there. The struct is declared right after the existing forward declarations, and it holds only pointers, so QLineEdit and QCheckBox are probably already declared or included there. That still needs a look.

The part to get exactly right is the mapping. The ERP side must still return Edit16, Edit17, Edit18, Edit19 and AdvOfficeCheckBox2 in server, database, user, password, windows order, and the program side its own five, or the first-run dialog and reconfigure would write values into the wrong connection's fields. reconfigure used to build the bundle itself after the administrator check. Now it gets the bundle before that check, which is harmless because it is only a set of pointers. The ERP test relies on reconfigure reading the current page text, including the "(wbudowany)" value restored from form storage, and that doesn't change.

Other code has to follow. The tests in the form-storage and configuration suites that touch w.Edit16, w.AdvOfficeCheckBox1, w.btnKonfSQL and so on have to use findChild by object name instead. That assumes each of these widgets has its objectName set, and I need to confirm that. MainScreen and InformationScreen build parts of the window, so they become friends. Any other screen that still uses the moved members needs checking too.

The tests should pin down three things. Values typed into the ERP edits and check boxes survive a restart through form storage. The ERP password stays plain in the control while it is stored scrambled. Clicking either Konfiguruj button opens the dialog showing the matching page's server and Windows setting, and after the dialog the matching edit holds the chosen database.